The window system interface has no way to ask where the pointer is on the screen. Skin code that needs the pointer outside a window event, for example to place a popup near it, cannot get it. The GTK and headless backends should both report it in screen pixels, and tests should be able to control it.

IWindowSystem offers file dialogs, a tray, clipboard and so on, but nothing for the pointer's screen location. I am adding a pure virtual query that returns an optional Point in screen pixels. It is optional because a backend may not know the position. Because it is pure virtual, every implementation must override it. That means GtkWindowSystem and HeadlessWindowSystem, and probably any other test fakes, which still need a look.

For GTK, I go from the default display to its seat, then to the seat's pointer device. If any step is missing I return nullopt. gdk_device_get_position reports logical coordinates, so I multiply by the scale factor of the monitor under the point, clamped to at least 1, to get device pixels. For headless, a stored pointer_ with a setter lets tests choose the position deterministically, so I return it rather than nullopt. A GTK test moves a fake pointer and pumps until the system reports that exact point.